The main window class carries all the logic for where the window opens, for remembering where the user leaves it after a move, and for re-centring it. That is screen geometry work crammed into a large form, with free helpers exposed beside it. The same behaviour is wanted, but held in one self-contained place that the form only asks to place, keep or recentre, so it can be read and tested on its own.

Form1 today reads ConnectedScreens, asks ReopeningPoint for the saved place, and falls back to CentredOn the primary screen. On a move's end, KeepPlace skips native Wayland, finds the screen under the window's centre (or its own screen), matches it by name, and stores PlaceOf. Recentre sits beside these. The header exposes ScreenArea and those free functions only to serve this. I mean to move it all behind a small class that holds the window and the settings. Form1 keeps one member of it, declared after settings_ so the settings exist first, and stops declaring KeepPlace and Recentre. The keep-above choice stays in Form1, because it belongs to platform_ and not to placement. It still follows a saved place when no explicit setting exists.

MoveEnded and the menu's Recentre entry now need lambdas that call the member. PlaceAsLeft must still run before the window is created. Tests should cover the offset kept across moved or rescaled screens, the least-distance pull into the nearest screen, centring when the named screen is gone, and that nothing is kept under Wayland.